In the data grid, Ctrl-clicking rows to pick them for deletion does not work. Qt treats Ctrl as "extend the selection from the last click", so Delete followed by Save removes the wrong rows. Ctrl-clicked rows should be deleted along with the normal selection, and no other rows should be removed.

Today DataViewGrid installs itself as an event filter on the inner QTableView's viewport. On MouseButtonRelease it calls onMouseUp with the modifiers. The filter runs before the view handles the release, so onMouseUp sees the selection before Qt has settled it. Qt's own selectionCommand also reads Ctrl as a toggle or extend from the last click. Those two pieces of selection state work against each other. I'll subclass QTableView. For mouse events where Ctrl is held without Shift, selectionCommand will strip Ctrl so the view selects as for a plain click or drag. mouseReleaseEvent will report the modifiers only after the base class has run. With that in place, eventFilter and installEventFilter go away, and so does the header override. Delete also has to include the Ctrl-picked rows, and its comment needs to say so.

Ctrl+Shift keeps Qt's normal behaviour. The tests should click real rows with modifiers, then Delete and Save, and check which IDs remain. There are three cases. A click then a Ctrl-click deletes only the Ctrl-picked row. Two Ctrl-clicks delete both rows. A click then a Shift-click deletes the whole range.